When an import file has a very wide heading, the column page of the import wizard builds one table column per file column. Each column carries a box for its field and another for its type. A heading of tens of thousands of columns then takes a very long time to build and uses a lot of memory.

The page should stay responsive on such files. It should show a manageable number of leading columns and tell the user that the file has more. The columns it does not display must still be kept, so that their remembered or deduced settings come through a save intact and in the same order.

At the moment ExchangeCols, when it loads the set into the panel, calls m_Table->setColumnCount(int(cols.m_Cols.size())) and runs SetColumn for every column. The cost is therefore linear in the heading width, and each cell is made of widgets. On save it rebuilds cols.m_Cols from m_Table->columnCount() columns only. If I simply shrank the table, the save would silently drop every column past the table's end. That is the core hazard.

I plan to cap the table at a fixed number of columns. A static constexpr kMostShownColumns of 300 fits, placed beside kShownPreviewRows, with a comment on why the cap exists. When the set loads, I compute shown as the smaller of the set size and the cap, and stash cols.m_Cols.mid(shown) in a new member, m_UnshownCols. Only the first shown columns are then built. When the set is read back, I append m_UnshownCols after the columns read from the table, and this happens before CheckCols. The checks then see the whole set, so an ID or parent in a hidden column still counts.

I considered a virtualised model/view table in place of the widget cells. That would be a far larger rewrite of a panel built around per-cell combo boxes, SetColumn and ReadColumn. Keeping the hidden tail verbatim is simpler and loses no information. The cost is that the user cannot edit those columns here. The columns after the table keep exactly what the set last shown had, so they are read as deduced, or as remembered when Customize was ticked.

The user needs to know this. I will add a plain-text, word-wrapped label, UnshownColumnsLabel, at the top of the warnings layout. UpdateUnshownColumnsNote fills it with the total and the shown counts, using %L formatting so large numbers get grouping. When IsCustom() is true it adds a clause about Customize, and the label is visible only when m_UnshownCols is non-empty. It runs inside the slot blocker during the load, so a set at or under the cap clears m_UnshownCols and hides the label again. I need a public accessor for the label for tests, plus the declarations in the header. The add, delete and move buttons act only on visible columns. I will probably need a look at whether adding a column in a capped table should append before or after the hidden tail. For now the tail stays at the end.

A test should build a remembered custom set of kMostShownColumns plus 40 columns, with distinctive labels and fields that no deduction gives. It should check that the table has exactly the cap in columns and that the label is visible and mentions the full count. It should then change one visible field, save, and compare the whole saved set against the original with only that field changed. A benchmark importing headings of 10,000 to 100,000 columns through the window would watch the responsiveness side.